Writing header changes (journal, author, time, emeralds) to a level should not need a UI object. Headless callers such as this benchmark have to build one just to save, which ties the write path to the interface. They should be able to call it with only the level and the changes.

Today `WriteHeaderChanges` takes the level, the `HeaderChanges` and a `ui` argument. The benchmark `BM_SetStepWithJournal` uses it in two places. It calls it once up front to find which byte runs the step rewrites, comparing file bytes before and after. It then calls it in the timed loop, skipping with an error when it returns false. The `ui` value plays no part in what the benchmark measures. It is only there because the signature asks for it.

I am dropping the parameter from `WriteHeaderChanges` itself rather than keeping an overload or passing a null UI. That keeps a single path and stops headless code from building something it does not need. Both call sites here then pass just `lvl` and `changes`. Every other caller and the declaration also need updating, and whatever the function did with `ui` before still needs checking. The benchmark's own check should keep failing the run when the write returns false, and the byte runs it finds should match what they were before.